When the service is asked to stop, its periodic user-session check keeps running. If that check fires while the session managers are shutting down, it can open the listening endpoint again once the pages are gone. A stopping service should never start listening again, so that the port really is released, for example to another suite of the same user.

Today `Service::stop()` sets `m_isStopping`, cancels `m_stopSignals`, stops the session managers and schedules the stop timeout. It leaves `m_trackUserSessionTimer` running. That timer's handler only bails out on an error code. Otherwise it calls `isSystemSessionActive()` and acts on the answer, which can open the endpoint again after the stop has released it. So I cancel the timer in `stop()` as well, with the ignored error_code, as is done for the signals.

Cancelling is not enough on its own. A wait whose expiry is already queued when `cancel` runs still calls its handler with a success code. So the handler also has to return when `m_isStopping` is set. I want both cases logged alike: when there is no real error, I report `boost::asio::error::operation_aborted` as the reason, which needs the asio error header.

A test should show that after a SIGTERM the stopping service never takes connections again. A second instance waiting on the port should then get it and serve pages. Whatever the flag change means for the other timers and handlers in the stop path still needs a look.